Restoring or resetting preferences overwrites the open song's title, subtitle, composer, transcriber and tempo, because preferences store them. Preferences should only supply a new song's composer, transcriber and tempo. Every export should leave out the new-song placeholders in the same way.

Right now the open song's information lives in the preferences. SetDefaultPrefs copies "Title", "Subtitle" and "Composer" into the song's own globals. ReadAll loads all five fields from the General section into those globals, and PrefsText saves them back. So restoring defaults or reloading prefs.ini clobbers the document. Each exporter also checks for placeholders on its own. MusicXML and PDF test literal strings per field, while MIDI's Placeholder only looks for "Title". I will keep separate new_song_composer, new_song_transcriber and new_song_tempo values and save them under NewSong* keys. SetNewSongInfo will fill a new song from them, and Apply will stop refreshing song annotations and tempo. Old prefs files still get read from the old Composer, Transcriber and Tempo keys. A stored "Composer" placeholder is cleared, and the old Title and Subtitle are ignored.

The placeholder strings become shared constants. One ExportedSongInfo function maps a placeholder or an empty field to "", and the PDF, MusicXML and MIDI exports all call it. Transcriber has no placeholder, only empty. A song someone really titles "Title" will still be dropped, which I accept. Tests should cover three things. Restoring default prefs leaves the open song untouched. Old-format prefs migrate as described. No export emits a placeholder.